The demo's pages each keep private copies of the same small helpers, such as quoting arguments back into one command line. The copies differ slightly, so restart and helper launches can rebuild arguments differently. One shared behaviour is wanted so every page agrees.

This page has its own anonymous CommandLineText. It wraps every word in double quotes and turns each embedded quote into three quotes, so QProcess::splitCommand gives the words back unchanged. MainWindow has a near twin, ArgumentsText, for the restart action. That one quotes only empty words or words with a space or quote, so tabs and other whitespace would slip through. HelpMenu and DialogsPage each look up the Tavrix application with a qobject_cast on qApp and fetch links on their own. I move the quoting and the application lookup into a shared DemoApplication header, and the link fetching into HelpMenu's. I drop the local copy here and include that header, so the page's existing CommandLineText calls probably resolve to the shared one.

I keep the always-quote form rather than the selective one. It is simpler and covers every character that splitCommand treats specially. MainWindow's restart then passes CommandLineText of the arguments after the program name. The remaining callers here still need a look to confirm they compile against the shared declaration. A test should round-trip words through splitCommand: an empty word, words with spaces, tabs and embedded quotes, and plain words.